Loading a coordinate file gives misleading results in two cases. A file that holds only a byte-order mark and one line end is reported as containing "jen konec řádku", which hides the mark that is also in it. A file that an interrupted save left with zero bytes after its old points may be taken as the old points, or refused without a useful reason. The first message should name the mark as well, whether or not point numbers are read. The second file should be refused with a message naming the line where the zero bytes start and how many there are.

Today `DekodujRadky` takes only the bytes. It strips a byte-order mark and picks the encoding without telling the caller. So when the batch loader sees a single empty line, it can only say the file holds nothing but a line end. That is wrong for "\xEF\xBB\xBF\r\n", for UTF-16LE "\xFF\xFE\r\0\n\0" and for UTF-16BE "\xFE\xFF\0\n". For zero bytes, the decoder's contract only covers invalid text in marked files. Trailing zeros in Windows-1250 are therefore probably decoded as control characters and handed to the parser, which could accept the old points or fail with a confusing message.

Only the decoder knows which mark it consumed, so I want it to report that through an optional `znacka` out-parameter: empty for no mark, otherwise "UTF-8", "UTF-16LE" or "UTF-16BE". The loader then builds "soubor obsahuje jen značku kódování … a konec řádku". I could sniff the first bytes again in the loader, but that would duplicate the mark detection and could drift from it. Trailing zero bytes also belong in the decoder. There they can be counted in the file's real units: whole UTF-16 zero units plus a last odd byte, without taking the zero byte of a preceding character. Line numbers must also stay correct across chunks in large parallel decodes. The decoder throws `ChybaSouboru`, and the loader wraps it as "Soubor „path“ nelze načíst: …", as it does for other file errors. An earlier undecodable line still comes first.

Edge cases: the special message applies only when the empty line is the file's only line. A mark followed by "1 2\r\n" must still report the missing third coordinate. The point-number checkbox changes parsing, so both settings need the same message. The parameter dialog uses the same decoder. Its test case struct needs an explicit existence flag, because an empty string now means a genuinely empty file, separate from a file holding only the mark. Its cases also need the mark-plus-line-end messages.

The batch tests should loop over both `CheckBox1` states and all four byte patterns, expecting exactly one "Chyba" message and nothing loaded. For kDvaBody followed by 100 zero bytes, the test should expect the line-3 "obsahuje jen nulové bajty (100 bajtů 0x00 …)" text. It should also check that `nacteno` stays false, the status bar shows the input-error text, and `Button2` stays disabled.